When several devices are being monitored at once, the console trace from the SNMP result handling becomes garbled. Each device's worker writes its trace line in pieces, so the "print_result: " prefix from one device can be followed by another device's timeout or error text, and some traces end without a line break. This makes the console log hard to read and to grep when diagnosing a misbehaving device. Each trace line, whether for a timeout, an SNMP error or a plain result, should reach the console whole and on its own line, whatever the other workers are printing.

Right now `print_result` writes the "print_result: " prefix with one `fprintf` and then writes the rest of the line with a second call. On the timeout path that is the peer name and "Timeout," with the channel index. On the error path it is the peer, the rendered OID buffer and `snmp_errstring`. stdio locks the stream only for the length of each single call. So when the workers of several devices run side by side, another thread's output can land between the prefix and the rest. On the no-PDU path and before the variable loop, the prefix is only flushed and never ended with a newline, which leaves a dangling fragment for the next writer to continue.

I want to build each line fully as a `QByteArray` first: the prefix, the peer, then the detail. A small helper then writes it while holding `flockfile(stdout)`. Inside that lock it does an `fwrite` of the bytes, adds the newline, flushes, and unlocks. Merging each path into a single `fprintf` would also cover the timeout and error lines. But the helper gives one place that always adds the line end and flush, and it keeps other stdio users out for the whole line. A private mutex would only guard this one function.

A behaviour change follows from this. The no-PDU and success paths now print the bare prefix as its own complete line, where before it ran into whatever came next. The variable loop's own output probably needs a look, so that it too goes out in whole lines and does not depend on sharing a line with the prefix. The emitted `Timeout` and `Error` responses are unchanged. A test should run several checkers in parallel, capture stdout, and check that every line begins with "print_result: " and that no timeout or error text is split across lines.